torvactl handles its outputs and shutdown loosely. A closed pipe on stdout kills it silently, and a hang-up is not treated like Ctrl-C. An output path can point at a folder, a terminal, a serial device or even the programming box's own port, and nothing refuses it. A newly written file may also lose its name on a power cut. Outputs should be checked up front, failed writes reported, and saved files made durable.

Right now console_catch_interrupts routes SIGINT and SIGTERM to the flag, but SIGPIPE keeps its default action. Writing to a closed pipe ends the process with no message, and SIGHUP from a closed terminal kills it mid-command. I'll add SIGHUP to the caught signals and ignore SIGPIPE. The failed write then comes back as an error, which the caller can report after flushing stdout. console_sync_file only syncs the file, so on POSIX a fresh file's directory entry can still be lost. I'll add a folder sync that opens the parent directory and fsyncs it. On Windows it simply returns true, on the reasoning that _commit covers the name.

To refuse bad outputs before anything is sent, the header needs a way to classify a path. Folders and devices get refused. Discard devices like /dev/null, /dev/full and NUL are allowed, because they accept or reject writes just as a file would. Pipes and sockets fall under a separate "other" kind. Detecting the box's port by string compare alone misses symlinks, so I'm adding a same-file check on device and inode. On Windows that check falls back to a case-insensitive name compare. Edge cases to cover are COM12 and \\.\ prefixes, plus a trailing colon. Tests should pin these kinds down: /dev/null counts as discard, a tty as a device, and a symlink to the port is caught.